Updating a task means calling updateTaskFields with a row of positional optional arguments. To mark a task done, a caller writes the id followed by three std::nullopt placeholders and then true. The call sites in the scripted store operations read badly because of this, and it is easy to put a value in the wrong slot without the compiler noticing. I want every call to say which fields it changes, by name, and leave out the rest. Each scripted operation should write exactly the same fields it writes today, and still report the same touched task ids.

Today AppDatabase::updateTaskFields takes an id and then four defaulted optionals, in the order title, notes, richNotes, isCompleted. It hands them on to operations::updateTaskFields in the same order. In buildScript a rename only passes the title, so it reads fine. A toggle, though, has to spell out std::nullopt three times before the true. The "notes t13 on day 3" step mixes std::nullopt with std::optional<QString>() just to fill slots. That is the real problem: the meaning of each argument depends on its position. Three of the four are the same type, so a notes string in the title slot compiles without complaint.

I'm replacing the optionals with a single aggregate of the same four optional fields, TaskPatch. It is passed by const reference through both AppDatabase and operations, and the worker lambda captures it whole. Call sites then use C++20 designated initializers, such as {.isCompleted = true} or {.title = ...}. Any field left out simply stays unset. I prefer this to named helpers or a builder. An aggregate needs no extra code, it keeps the same "set only what you name" meaning the optionals had, and the randomized snapshot test can still fill it in field by field. I'm also dropping the default arguments. An empty write now has to be spelled {}, which makes "change nothing" visible at the call site.

There is one ordering constraint. Designated initializers must follow the order the members are declared in. The "notes t03" step sets both notes and richNotes, so it must list .notes before .richNotes, which matches the current parameter order. An empty QString and an unset field must still stay different: the store test writes notes = QString() and expects an empty text, not NULL, so the aggregate has to keep std::optional members and not plain strings. The empty case also stays as it is. A patch with no fields runs no statement and returns 0. I'm documenting that on the declaration.

Beyond this script, the header declarations and the AppDatabase implementation need updating. So do the store tests and the snapshot test, which currently builds its optionals with ternaries. The operations header can drop its <optional> include in favour of the new task_patch.h. Any other caller of updateTaskFields in the app still needs a look, since the defaults are going away and old calls will stop compiling.

For tests, the scripted operations should produce the same database states and report the same ids as before: rename, toggle, and the notes steps on days one and three. The store test should keep pinning the return value of 1 for a hit and 0 for a missing id. It should also pin that an empty notes string is stored with typeof text, and that an empty patch executes nothing while another connection holds a lock.